There is no way to make something change while a push is in flight against the fake cloud server. Sync tests therefore cannot check that a folder altered mid-push is marked dirty and sent again. Tests that drive the fake server over HTTP also cannot set the size limits or a refused record, which in-process tests can do. The goal is to cover the race and give both kinds of test the same controls.

Today the request handler takes `mu`, resolves the bearer and then serves `/api/agent/push`. Nothing runs between the push arriving and it being stored, so a test cannot slip in a local change such as a new file in A or a bigger replacement in B. I want an optional callback, stored in the impl under `mu`, that runs on the server thread for each push before it is stored. I copy it out under the lock and call it with the lock released. Holding `mu` while calling it would deadlock when the hook clears itself through the setter, which takes `mu` again; that is how a one-shot hook works. Unlocked, the hook can also touch the test's database freely. An empty function means no hook. The header needs `<functional>` and a comment saying where the hook runs.

While I'm in the control handler, I'm adding "limits" and "refuse" next to "delay". "limits" reads `statements` and `bytes`, falling back to `Limits{}` defaults. "refuse" reads `key` and `field`, plus `value` or null. These fields are guarded by `mu`, so the handler probably already holds it, but I should check. The test should have the hook add to A and resize a file in B during the first push. It then checks that A's parts are recorded, two folders are dirty, a second push clears them, and the cloud ends with 7 files and the new size of 2000.